The per-calculator widget tests each keep their own data-driven calculate cases, pulled from a shared cases header, and include the page headers from calc/. The pages have moved under pages/. The widget tests should follow that move, and the duplicated result tables should go, so that each test keeps only checks of page behaviour.

Right now TestPaintingPage includes calc/painting_page.h and calculator_cases.h. It has a calculate_data slot that calls addPaintingCases() and a calculate slot that fetches length, width, coats and texts, runs the page, and compares shownResults(). The sowing, underlayer and masonry tests have the same pair. The page headers now live under pages/, so each include has to change to pages/painting_page.h, and the same goes for the sibling tests. The case tables repeat coverage that probably sits better beside the calculation logic than behind widget clicks, so I'm dropping the calculate_data/calculate pair and the calculator_cases.h include.

In the painting test, startState, logBlock, calculateTwiceLogsTwice and clearThenCalculate stay as they are. They cover the log and the radio behaviour, which only the widget test can check. I still need to confirm that the run() and shownResults() helpers have other callers, or they will become unused.

For the masonry test, the page now gets a thickness choice instead of a node index, so m_node becomes m_thickness. Its start value is 1, the 1,5-brick choice. The no-masonry test passes -1 where it used to select node 9. The routing test gains known routes and checks that every calculator has a node and maps to its page, which replaces some of what the deleted tables covered.